The end-to-end comparison test carries some needless weight. It has a helper, used once, that copies the results grid into the fixture, plus an include the file doesn't need. Its final check on the hidden excluded list repeats coverage that belongs elsewhere. The same tidying is under way across the comparison tests: overlapping cases are being trimmed, and each case should be asserted by the test that owns it. I want this test to read more directly. It should record the same grid cells, colours, totals and merged spans as now, and assert only what it is responsible for.

Today the EndToEnd fixture's compare() clicks cmdCompare, checks that the window is loaded, and sets grid from snapshot(). snapshot() is a separate member that walks every row of grdResults, reads nine columns of textMatrix and cellBackColorAt for each, and returns the list. Nothing else calls it. The Cell struct is declared after compare() even though compare() depends on it, so the data flow is harder to follow than it needs to be.

I'll move Cell up above compare() and write the row loop straight into the lambda, appending to grid directly. The result stays identical: rows from 0 to rows()-1, nine columns, text plus back colour. I considered keeping snapshot() as a reusable helper. With a single caller, though, the indirection only hides what the lambda captures at the moment of the run. The spans loop becomes a one-statement loop without braces, and its range stays the same, starting at row 1. The totals capture doesn't change. The QChar include appears unused here, so I'll drop it. If something in the file still relies on it indirectly, the build will catch that.

In EveryCellOfTheComparison, out only reads lstOutput, so it can be a const reference. The itemData checks for EmptyP and Mixed stay, and they pin the codes behind the green rows: 2/1 and 2/0. I'll remove the lstExcluded listCount check. That assertion is about filtering, not about what the grid shows, and the table-driven filter tests are the place for it.

This goes together with trimming the other suites. The alignment test's one-sided folder case now defers to this end-to-end grid, which makes this grid the place where one-sided files and folders are pinned. I shouldn't weaken anything it reads here. Every cell of all nine columns, the four totals captions and the merged spans for columns 1 and 3 must still be compared against the expected table. After the edit I'll run the suite to confirm grid is still filled before cmdCancel closes the window.